The first entry of the topic list always reads "Ворсанит и ДРЛ (все темы)", whatever course is installed. It should take the course's own all-topics caption from kurs.txt, so another course shows its own name. When kurs.txt cannot be read, the sample's caption should still appear.

Today layoutTopicList builds its entries from a fixed cp1251 literal for the all-topics entry, followed by the titles from main.txt. This is why the caption cannot follow the course. The course identity is read from kurs.txt in more than one place. TForm2 reads it once in its constructor, reports a read failure, and keeps the sample names. CourseIndex::load reads it for itself. Reading the file from inside the layout function would mean the pure layout code needs the folder and file access. So I pass the caption in as a second parameter instead. I give it a default of sampleAllTopicsCaption() in the header, so any other callers keep the old caption. The cp1251 include then goes out of this file.

TForm2 passes identity_.allTopicsCaption(). CourseIndex passes the identity's caption, or the sample's when kurs.txt fails. A test should check that a given caption becomes entry zero at the first top position. It should also check that topic titles follow unchanged, and that the default still yields the sample caption.